Several rough edges in the main window need fixing, and the test file for it should cover each one. With "include subfolders" on, clicking ">>" or double-clicking a file should add only what the user picked. A folder's whole tree should come in only when that folder is chosen, without the folders earlier runs wrote. Folders and trees whose names are GBK rather than UTF-8 must be listed, watched and usable as the target. The run summary must never be cut off without a sign. The clipboard/preview window should open over the main window. Every control needs an accessible name in the UI language. The window must fit small screens with nothing pushed off it.

Right now the layout gives the source area a stretch of 6 and puts the option area straight into the vertical layout. It relies on a comment saying the lists keep "a few rows". The window starts at 760 × 740. On a short screen nothing stops the options from pushing the results and buttons past the bottom edge. At the start size the lists are also cramped. I want to put the options in a QScrollArea named scrOptions. It gets a Maximum size policy, and its maximum height is the option widget's own size hint, so it keeps full height while there is room and scrolls only when there isn't. The source area drops to a stretch of 5, and the start size grows to 800 × 900. I'll add a static StartSize() so the test resizes to the same number the window uses. The test has to pin down several things. The minimum size is within 1024 × 560. At that size, lvwResult, procTotal, cmdSelect, tbToolbar and scrOptions all have height and sit above the bottom border. At the start size, the folder and file lists show six rows and the results five. Extra height goes to the lists while fraOption keeps its height.

Directory watching currently uses QFileSystemWatcher, which takes QString paths. A folder whose name is GBK bytes probably does not survive the trip through a decoded QString, so a new file in it never shows up. I'll move this behind a small FolderWatch that works from the folder's bytes, since sourceFolder_ is already a QByteArray. The test makes the folder with mkdir on raw GBK bytes and opens it with SetSourceFolderBytes. It creates a file with fopen and waits for the list to go from zero to one.

For the tree option, the test should build docs with plain files, with folders named BigToGb and GbToBig (output of earlier runs), and with a notes folder holding a .txt and an .exe. Entering docs must not select it. Adding a.txt with ">>" should add only a.txt, and activating b.txt only b.txt. Choosing the shown folder with no files selected should add notes/c.txt only. The summary label should say one file was added, two conversion-named folders were skipped and one file hit the ignore list. The same mixed-encoding case needs covering for trees: a UTF-8 folder "文檔" holding a GBK one must show as 文檔/中文目录/d.txt. Decoding has to go part by part, not over the whole path. Choosing that GBK folder in the list and pressing imgUseFolder should make it the target, and the conversion should then land inside it.

The summary in lblHandleFieldName can be longer than a minimum-width row, and today it is just clipped. I'll switch it to an ElidedLabel. The test resizes to the minimum and checks that the shown text ends in "…" and fits the contents rect. The tooltip must still carry the whole summary.

The clipboard window should be placed over the main window through a ShowOver helper, not left where the window manager puts it. The test checks that its frame lies within the screen's available geometry and that its centre is within two pixels of the main window's. A deep preview path in the title should lose its middle and keep the file name. So frmClipboard::SetTitle takes a keepEnd count, and the test looks for "最後的文件.txt(BigToGb)" at the end with an ellipsis inside.

For accessibility I'll walk both windows. Controls are widgets that take focus, item views other than headers, the imgTitle buttons and procTotal. The three title images are skipped as decoration. The test fails with the list of any control whose accessible name is blank. The language test also checks lvwDest and imgTitleClose in each locale, so every new name goes through tr().